The struct that carries a report's screening data into the Kelvara JSON export is called CqKelvaraExportData, in a header of the same name. Only the Kelvara JSON writer and its helpers read it, so the name promises a broader export role than it has. It should be named after the JSON export it feeds, with no change to what the export writes.

The comment helpers in this file, WriteEncounterComments and WriteDhpiComments, take a const CqKelvaraExportData& and include "exports/ehr/CqKelvaraExportData.h". The same goes for the vendor objects, the scale results, the findings, the encounter templates and CqReportKelvaraJson. CqReportKelvaraJson::WriteReport builds the struct through FromReport and passes it to Write. All of these users sit on the Kelvara JSON path, so naming the type after that export fits better. I rename it to CqKelvaraJsonData and move the header so its file name matches.

This is a pure rename. The fields, FromReport and WithOutputType keep their form, and the guards, such as the checks of bHasEncounterInfoMap and bHasCodeMaps, stay as they are. A typedef alias for the old name would leave two names for one thing, so I update every include, every forward declaration of struct CqKelvaraExportData and every signature together. The headers and sources have to agree or the build breaks. I still need to search for any remaining uses, such as tests or build lists that name the old header. No new test is needed. The existing export tests should compile against the new name and produce the same JSON as before.